In the main-window test that clicks a calculator launcher while another dialog is open, a failed parent check on the second dialog leaves that dialog open and the test hangs instead of failing. Such failures should be reported within bounded time, and the dialog should always close.

Right now calculatorsBelongToTheMainWindow starts a zero-length single-shot QTimer, clicks launch with testing::userClick, and lets the timer run from inside the second dialog's own event loop. There it records each dialog other than d, checks its parentWidget with QCOMPARE, and closes it. QCOMPARE returns from the lambda when it fails, so other->close() is skipped. The nested dialog loop then never ends, userClick never returns, and the test hangs instead of failing. A check that enters its own loop would hang the same way.

Other calculator tests probably need this same click-and-inspect pattern, so I am moving it into a testing helper rather than patching this test alone. The helper closes the dialog after the check even when the check bailed out early, and it tracks the dialog with a QPointer in case the check already destroyed it. A Watchdog closes popups and rejects the dialog if it stays open. After processEvents, the helper turns a fired watchdog into a qFail that carries the watchdog's message. The test then keeps only the recording and the parent check, and it still verifies afterwards that d is visible. A test should pin down that a wrong parent fails promptly rather than timing out the run.